The plant simulator can only talk over the one pseudo-terminal line that it builds for itself from the link and timing settings. I want the caller to choose which simulated line the simulator runs against, so other kinds of line can be plugged in without touching the simulator loop. A line should be able to report its own location in the "ready" message, send its own text to the console, and answer console commands that belong to it. Any command it does not handle should still go to the plant as it does today. Unplugging, quitting and the periodic status output must keep working as they do now.

Right now the Simulator builds a PtyLine member from plant, settings.link and settings.timing, and that fixes the transport. Run prints "ready " plus line_.Link().string(). Each Turn calls OnReadable when the line's descriptor is ready, then OnTime, which returns a PtyLine::Event carrying reconnected and error. Console input always goes to ExecuteCommand(plant_, text). Because of this the loop knows the concrete type, and it knows that the line's location is a filesystem path.

My plan is to pass a SimulatedLink& into the constructor and into RunSimulator, and keep only a reference to it. The caller already owns the plant and the settings, and Simulator only lives inside one RunSimulator call, so a reference follows the pattern already used for plant_. I prefer that to an owned pointer or a template parameter. The loop then calls the interface only. Where() returns a string, so a line that is not a path still reads correctly after "ready". OnTime returns a LinkEvent. Along with reconnected and error, it carries lines for the line's own console messages. I print those before a reconnect "ready" so the order stays the same as the order of events. Command(text) returns an optional CommandOutcome. If it is empty, the text falls through to ExecuteCommand. Either way the outcome goes down the same path as before, so unplugFor, the printed lines and quit all behave the same no matter who handled the command. The include of the pty header goes away.

There are things to check elsewhere. The poll setup in Turn still needs the line's descriptor for watch[2], so the interface probably has to expose it; I need to confirm that the accessor the loop uses now is part of SimulatedLink. PtyLine needs to implement the interface: a Where that gives the path string, a Command that returns nullopt for commands it does not own, and an event type that matches LinkEvent. The code that calls RunSimulator has to build the PtyLine from settings.link and settings.timing and pass it in.

A test with a fake link should pin down several things. The "ready" text must use Where(), both at startup and after a reconnect. Lines from the link must be printed, and printed before the reconnect notice. A command the link claims must not reach the plant. A command it declines must reach ExecuteCommand. An unplugFor or quit in an outcome from the link must still lead to Unplug or to a clean exit.